The Ethernet transfer's public names are hard to read next to the rest of the code: EthernetBlockNumber, EthernetBlockCount, EthernetAckCode and a socket member called UDP_EthernetProgram. They should read as plain names. The Program button's caption is also assembled as free text in several places, so nobody can see the full set of captions in one place. The new Ethernet view needs that set to reserve the button's width. When a block gets no reply, the caption should say which block of how many.

Today the transfer keeps a caption_ string that starts at ProgramCaption. setCaption() writes it and emits changed(). Each caller builds its own text: start() sets "Reading file" and resets to ProgramCaption if the image is refused, sendBlock() builds "Program k of n blocks" every CaptionEvery blocks, and programmedCaption() builds "Programmed n blocks". Because the text is scattered, the button's captions are not described anywhere as a fixed set. The view has to guess which widths to reserve.

I will store what the button shows as a small Shown enum (Program, ReadingFile, Counting, Programmed, NoReply) plus the block it refers to. programCaption() will compute the text from those two values, and a where() helper will format "block k of n" for the no-reply case. I prefer this to keeping a string and adding more setCaption calls, because one switch becomes the single source of every caption. The view's reserveCaptions list can then be checked against it. Since the text is now computed, programCaption() returns a QString by value instead of a const reference. Callers that keep a reference probably need a look. The Counting and Programmed texts use the current blockCount_ when the caption is read, not when it was set. This is fine while the count stays fixed during a run.

Alongside this I will rename the accessors to sequenceNumber(), blockCount() and lastAcknowledgementCode(), and the socket member to socket_. The tests and the session's status monitor follow the same renaming. The ack-timeout and end paths probably need to call show() with NoReply and Programmed. Tests should pin each caption stage: "Reading file" while no block reaches a multiple of CaptionEvery, the counting text, the programmed text, the no-reply text with its block, and the return to ProgramCaption after a refused image.